A command file is checked, read and later marked in separate steps, so a file replaced or changed in between can be taken up under one identity and marked from other contents. Each file should be read once and marked only from those bytes, while its entry is still that file. Links and oversized files should be handled up front.

Today `readForTakeUp` takes the file's identity with `identityOf`, which follows symbolic links, and refuses anything that is not regular. It then reads the file separately with `readWholeFile` and hands the identity back through an out parameter. Marking through `OznaciFajl` probably reads the file again. There are gaps between the stat, the read and the mark, so the identity, the parsed lines and the rewritten file may each come from a different file. I want one read that gives identity, bytes and result together. `readForTakeUp` will return that result: Read or OverLimit continues, Missing just drops the notice, and anything else, such as a link, no regular file or a read error, gives a single notice and returns nullopt.

`FileIdentity` moves into the platform header, so this header includes it instead of forward-declaring it. `Job` carries the identity and bytes. `markOrDelete` and `OznaciFajl` take both, and `rememberUnmarked` takes the identity, marking only after `notTheFileRead` comes back empty. A file over the size limit, or with too many lines, is never split into lines. It is marked invalid but still uses a number. Tests should pin down five cases: a link gets one notice and no number, a replaced file is not marked, a changed file is not marked, an oversized file gets the invalid outcome, and a vanished file clears its notice.